The firmware window's flashing messages are fixed Portuguese strings. They are built once as constants in ZFlashTexts, so nothing can translate them. The same is true of the other UI text namespaces, such as the firmware form's texts. We want these messages to go through Qt's translation system so that a loaded translation changes what users see, with Portuguese as the source text. The flasher, the form and their tests must keep building and passing. The tests should compare against the same text the app shows, not against copied literals.

Today ZFlashTexts is a namespace of inline const QString values built with QStringLiteral: SelectPort, EraseDone, Replug, ToolMissing, FileMissing, FileNotWritten, BadFileName, TooLarge, the Cause* reasons, EraseFailed, WriteFailed and so on. They are set once at static initialisation, before any QTranslator can be installed, so they can never be translated. Qt tooling also has no translation context to pick them up from. The same pattern probably holds for ZFirmwareTexts, which the firmware form tests use.

The fix is to make each entry an inline function that returns QCoreApplication::translate("ZFlashTexts", "<portuguese text>"). Using the namespace name as the context keeps lupdate happy and groups the strings. Because the call happens when the function runs, the language in effect at that moment is used. The header then needs QCoreApplication. I considered QT_TRANSLATE_NOOP markers on the existing constants, with translate() at every use site. That leaves a trap, though: anyone who reads the constant directly gets untranslated text. A function makes the only way in also the translated way. A tr() member needs a class, which this plain namespace does not have.

This changes every reader from ZFlashTexts::X to ZFlashTexts::X(). In the flasher, that means LayoutProblems building the TooLarge message and InstallBlankImage filling errorText from FileNotWritten. It also means Erase and Write taking their failure templates and SelectPort, ToolMissing, EraseDone, Replug, BadFileName and FileMissing. The .arg() chains stay exactly as they are; only the source of the template changes. The form code and its tests that use ZFirmwareTexts need the same treatment, e.g. Checking, SkippedKitNetwork, SkippedNoInternet and PortPlaceholder. I still need to check every other user of both namespaces, since any missed reference is a compile error rather than a silent fault. That is a useful property here.

In this flasher test file, the helpers ToolMissingLine, EraseFailed and WriteFailed build their expected lines from the templates, so they become calls. So do the expectations in badFileNameRefusedBeforeAnythingRuns and the tooLarge lambda in sizesCheckedBeforeTheToolRuns_data. The same goes for the CauseTimedOut line in hungToolEndsAtTheTimeLimit, the two SelectPort entries in noPortRunsNothing, and the whole table in judging_data (CauseNoAnswer, CauseExitCode, CausePortMissing, CausePortBusy, CausePortPermission, CauseCrashed, CauseToolError). Also affected are CauseNotStarted in toolThatCannotStart, FileMissing and CauseNotRun in missingPiecesReportedByName_data, FileNotWritten in blankImageThatCannotBeWritten, CauseToolError in the long-output test, and CauseCancelled in the two cancel tests.

One edge case is that several of these strings are now built inside _data functions and on worker threads. QCoreApplication::translate is thread-safe and works under QTEST_GUILESS_MAIN. With no translator installed it returns the source text, so the expected values stay byte-for-byte what they were. Another is multi-placeholder templates like TooLarge, where .arg(name).arg(size).arg(limit).arg(from, to) must still line up. The literal text does not change, so the order holds. I must keep the source strings identical, including the existing "progamação" spelling, or every comparison breaks and the future translation keys drift.

The tests should still pin down the exact lines reported for each outcome: the tool's output kept in order, then the failure line built from the same function the flasher uses. Because both sides call the function, a translator being present would not break them. A separate check could install a translator and confirm a message changes, but the main thing is that the existing expectations keep passing unchanged.